Calcora has no text for several classroom features: the list of pupils on a shared computer, the class view of progress, and the classroom settings for pupils, window size and the class database. Every language pack needs these lines, so that the new screens show translated labels and do not show missing or wrong text.

Today the PackLine enum ends at DateField = 100, and kPackLinesKnown is 101. The pack tables are sized from that constant: the English later-lines array is kPackLinesKnown - kFirstLaterLine, and the German array is kPackLinesKnown - 67. The new pupil, class and classroom screens need their own labels. These cover choosing who is practising, adding, renaming and removing a pupil with a confirmation, the name rule, the two progress views, "Needs help today", and the Size choices with the note that the size changes when Calcora starts again. I append these labels as 101 to 118 and do not renumber anything. Existing packs keep their numbering, so lines 0 to 100 still mean what they meant before.

Raising kPackLinesKnown to 119 changes the array sizes. The English and German tables each have to gain exactly 18 entries, in enum order, or they no longer match their declared size. Any other language pack or fallback path probably needs a look too. I expect an older pack file with only 101 lines to fall back for the new ones, but I still have to confirm that. A test should build a pack and read it back. It should check that every PackLine from ChangePupil to ClassDatabaseWord resolves to the expected English or German string. It should also check that the last index, 118, is in range.